The Writer and Reader classes carry accessors and signed 16-bit helpers that nothing needs, which widens the surface we have to keep correct. Trim them to what the SWF record code actually uses, so matrix and colour encoding rest on a small, well-tested interface.

Today Writer offers WriteS16, Size and Data. Data has a side effect: it calls Align before handing back the internal buffer. Reader offers ReadS16 and Position. WriteS16 and ReadS16 are only casts around WriteU16 and ReadU16. ReadFixed8 already does its own int16_t cast, so the signed readers add nothing. Data leaves the writer holding aligned bytes that callers may keep referencing. Take does the same job and hands over ownership, so I keep Take alone. Remaining and AtEnd stay on Reader.

Before dropping anything, I still need to grep for callers of Data, Size and Position. Some are probably in tests, and those can switch to Take. While checking the record writers, I am also moving WriteFixedPair from WriteSB on precomputed integers to WriteFB on the doubles. The width still comes from SignedWidth over Fixed16. New tests should pin the exact bits of a scaled matrix. With scale 2.0 and 0.5, that is a 19-bit width and 7 bytes in total. They should also check that RGBA round-trips through ReadRgba.